A page-by-page save only guards part of the files it writes. Pages kept in folders other than the new test's, or other than the first test's after a save as, are outside every journal. If the editor is killed mid-save, those folders can end up half old and half new, with temporary files left behind, and no later open repairs them. A save as from a one-file test into page files leaves nothing beside the original that an open of it would notice. Every folder a save touches should come back wholly old or wholly new on the next open of either test.

Today `TDavkaUlozeni` sets up the batch's journal beside the new test. After a save as, it adds one linked journal beside the first test, but only when that test is a page-file test (`PriponaTst`). That linked journal is named with `JmenoZurnalu(stary)`, which is the same name as the first test's own save journal. The batch writes page files wherever the header points. Any page in a third folder is left unnamed, and `Batch` treats it like a file outside every journal. On open, `nahrajTest` runs `dokonciPreruseneUkladani` only for page-file tests, and it reads only the test's own journal.

I want every folder the batch writes into to have a journal that can finish or undo it. The batch now has a way to drop a linked journal of a given file name into each other folder it writes into, so I pass it that name. Beside the first test I want the linked journal made always, even when no page lands in that folder. Otherwise a save as from a one-file test (`PriponaTpt`) leaves nothing there for the first test's open to find. So `jinyTest` now accepts both extensions. The linked journals get their own suffix, `.zurnal-propojeni`, through `JmenoPropojenehoZurnalu`. This stops a save as from colliding with the first test's own save journal when that test is being saved in another editor. I considered reusing `JmenoZurnalu` for the other folders too. But the file names there are chosen by the header, and a distinct name makes clear the journal belongs to some other test's save. Because one save may now write up to 64 links, the journal's line and byte bounds in the batch code grow to match.

Recovery has to find these journals. `dokonciPreruseneUkladani` now tries both names beside the test, and it runs for one-file tests too. The per-journal work moves into `dokonciZurnal`, which appends to a shared message list and a shared problems flag, so one dialog covers several journals. The new `dokonciZurnalySlozekStranek` takes absolute page paths and walks their folders, skipping the test's own. It dedupes first by the written folder string, then by the resolved folder, so a test with thousands of pages costs only a few existence checks. For an open, I build those paths from the header's page list before any page is read. For a save, I use the pages that have their own file (`maVlastniSoubor`), with the journal named after the first test on a save as. The journal is named after the first test because that is how the batch names them. I build a listing cache and path cache in scope there, probably so page names resolve the way the check below does.

The Busy outcome needs care. When this save recovers the first test, a save running in another editor is normal, and telling the author about it would only be noise. So `hlasitProbihajici` is false there and true for opens and for the new test's own journal.

One smaller fix: a failed batch write can come from the journal rather than the page. The error should therefore report `e.Target` instead of the local file name.

There are some edge cases. A folder that refuses the always-made linked journal must not abort the batch. The linked journal has to be named in the primary journal before it is created, and exist before the first temporary file. Tests should pin down both of those, and that it is deleted together with the primary journal on commit. They should also check that killing the batch at any phase and recovering the primary journal leaves every other folder wholly old or wholly new with no leftovers. The journal-size test must reflect the raised link limit.